Two AVX2 kernels each build the lane mask for a span [lo, hi) in their own way. One keeps a private helper, and part_row combines two row_mask calls. Both should share one span-mask definition so the two kernels cannot drift apart.

Today part_row builds its mask as the andnot of row_mask(lo, k) and row_mask(hi, k). row_mask takes a std::uint32_t count and compares count − 8k against lane indices 0..7, so the andnot selects lanes with lo ≤ 8k + i < hi. The layer-sum kernel, which uses kGroups and the group loads, keeps its own anonymous-namespace span_mask. That helper compares lo and hi directly against 8i + lane and does the same job. I want one definition in the shared lanes header next to row_mask, written in the direct-compare form, and I want it documented to accept lo and hi outside the vector. part_row then passes static_cast<int> of lo, hi and k to it. The layer-sum file drops its local copy and includes ops/layer_lanes_avx2.hpp.

Both forms agree as long as the int arithmetic does not overflow. A test should compare masks across several cases: lo below the row, hi past lane 7, lo equal to hi (an empty mask), and a full row. It should also check that the part_row and layer-sum outputs do not change.